When a menu indexing job runs, nothing records which folders were read to the end and had every message stored. The quiet background updater, and anything else that wants to treat a folder as up to date, cannot tell a fully indexed folder from one the job left partway. We need a record of the folders that were read and stored in full during the job.

In IndexFolderProc the enumeration loop can end early in four ways. Reclaim can fail while progress is being shown inside a message, or after a due yield, and in both cases the folder's CtxPath goes into m_job.unfinishedFolders. The job can be stopped, which the comment ties to a failed database or a full volume. Or TakeAbortRequest can return true. Each of these just breaks out of the loop, and once it has ended nothing distinguishes a folder that ran to its last message from one cut short. I want a completion flag that starts true and turns false at every break. After the loop, if the flag still holds, the folder's context path goes into m_job.checkedFolders. An empty folder, where count is 0, counts as complete. That is probably correct, because there is nothing in it to store.

The path has to be copied into a std::string before the count check. The guard's comment warns that the enumeration writes over path, so it cannot be read after the loop. I also use this copy rather than folder.CtxPath(), because the guard only exists inside the count branch. I still need to check that this copy matches what CtxPath returns, so that unfinished and checked entries can be compared with each other. I also need to confirm that checkedFolders is declared on the job and reset between jobs, and find where the quiet updater reads it. Tests should cover four cases: a full run records the folder, each early exit does not, an aborted folder never shows up in both lists, and an empty folder is recorded.